The raw-socket test connection can only reach the service over IPv4 at 127.0.0.1, optionally from another 127.x.y.z source. The connection limits are meant to apply in total, per client address and per IPv6 network, but the IPv6 side cannot be exercised from these tests because they have no way to open a connection over IPv6 or to choose an IPv6 source address. The helper should also be able to connect to an IPv6 address, from a chosen IPv6 source when one is given. Every existing IPv4 call must keep working exactly as it does today.

Right now `RawConnection` always opens an `AF_INET` socket. When `from` is set, it binds a `sockaddr_in` parsed from that text, then connects to `INADDR_LOOPBACK` on the given port. Nothing in it knows about IPv6, so a test that needs several clients in the same IPv6 network, or in different ones, cannot be written with it. That is the gap behind the per-IPv6-network limit tests I want to add beside the existing per-address and total ones.

I'll add a third constructor argument for the target address, defaulting to "127.0.0.1", so every existing call site stays the same. The family comes from the text: a colon means IPv6. A separate class or an explicit family flag would also work, but the address already says which family it is, and calls stay short that way. When `to` is IPv6, `from` has to be IPv6 as well. I'll use `sockaddr_storage` for both source and target and fill them per family, with one length for both the bind and the connect. The bind only happens when `from` is given. The source port stays zero, so the kernel still picks an ephemeral port as it does now.

There are some edge cases. `inet_pton` results are not checked, so a mistyped address leaves a zero address, which a bind takes as the wildcard address rather than failing with "bind failed". I accept that in a test helper. IPv6 source addresses are probably not as freely bindable as 127/8 is on Linux. A source other than ::1 may have to be assigned to the host first, or the test may need to skip when the bind fails; I still need to check that on the test machines. I also still need to check that the service listens on IPv6 at all and how it maps v4-mapped addresses, because a connection to ::1 only reaches it if it does.

For tests, the existing IPv4 connection tests should pass unchanged, which pins the default path. New tests should open several IPv6 connections from sources in one network and show that the per-network cap refuses the extra one. Connections from separate networks, or over IPv4, should still be accepted.